When a FramedSocket tries to connect to a peer that is not listening, the failure should be reported exactly once as a closed connection with a socket-error reason. `connected` must never fire, and sending afterwards must be refused. Today this outcome is not guaranteed, and callers that count close notifications or release resources on close can end up handling the same end more than once.

The existing tests check that the end of a connection is reported once after an established session closes. None of them cover an outbound connect that is refused before any handshake. On that path the socket probably emits an error and then a disconnect, or changes state. If both routes lead to the end handling, connectionClosed can fire twice, or endReason can be overwritten by a later, less specific reason. I want the first end to win and every later route to be ignored. A single guard on the end path does that better than trying to suppress particular socket signals one at a time, because it covers orderings I can't list in advance. SendFrame after the end should return false rather than writing into a dead socket.

To get a refused port reliably, the test binds a QTcpServer to an ephemeral localhost port, takes the port number and lets the server go out of scope. It then connects with ConnectionHello::Chat and waits, with a generous timeout, until the Recorder counts exactly one close. It checks that endReason() is SocketError, that no connected signal fired, that SendFrame fails, and that no further connectionClosed arrives within a short wait.